The info command reports a scan count that comes from a separate counter in the CLI, not from the codec actually reading the scans. It should read every scan's coefficients through the decoder, so the count reflects what the codec decodes and damaged entropy data shows up as warnings.

Right now runInfo calls codec::readHeader and then countScans from cli/scan_counter.h. That helper walks the stream on its own, so it never exercises the decoder on scan data. Its count could probably drift from what the codec considers a scan, and corrupt entropy data passes unnoticed. I would rather call codec::readCoefficients, which reads every scan, and then take s->inputScanNumber as the count. Damaged data then comes out through the codec's own warning path. The existing CodecFailure catch still handles hard failures. The include of scan_counter.h goes, and I need to check whether anything else still uses that helper before deleting it.

The progressive test has to change. Its hand-written raw bytes were never valid entropy data, because nothing used to decode them. It needs scan data that decodes under the flat Huffman tables, sized for the MCUs in each scan. The restart interval has to grow so that no RST marker is expected mid-scan. The test still has to pin down that there are three scans, that the pseudo scan is not counted, and that the markers are listed as before.